The burn tests are heavier and more brittle than they need to be. Stopping during a phase is a separate parameterized suite. Its handshake case depends on a silent-device fault and its own short give-up wait. The 254-page burn pins the progress bar step by step, and one burn case drives a cancelling-checksum fault.

I want a leaner suite that still guards what matters:
- a stop in erase, program, verify or checksum ends after the command in progress, with that phase's error text and no end byte;
- the dialog offers only Close, not Stop, until the chip answers the handshake.

Exact progress counts and the cancel-sums case should no longer be tested.

Right now the stop behaviour is covered by BurnStop, a TEST_P over StopCase. Each case carries a name, a trigger status text, the verify flag, extra simulator faults, the expected text, the log prefix that must never appear, and how long the device takes to give up. Only the Handshake case uses the extra fields. It passes "silent=handshake", expects an empty text, expects the button to still read Close, and waits only 300 ms for the simulator to exit. The other four cases all run with no faults and a 3000 ms give-up, and they all expect Stop.

The handshake case is really checking one thing: before the chip answers, the dialog offers Close, not Stop. OnlyOneWorkerAtATimeAndJoinGivesItsResult already waits for "Please enter ISP" in round 1 before pressing the button. I can add an EXPECT_EQ there that ShellRecord().burn_button is BurnButton::Close. That keeps the check without needing a silent-device fault. With that case gone, the faults and device_gives_up_ms fields lose their purpose. So does the name, which only existed for the test names, the expected button and the blank-pages decision.

I considered keeping the parameterized suite with four rows. But the struct, the PrintTo, the fixture subclass, the name function and the instantiation are a lot of scaffolding for four rows that share everything except four strings and a bool. A single TEST_F looping over a local table of trigger, verify, text and unfinished is shorter. SCOPED_TRACE(c.trigger) says which phase failed.

Because the loop reuses one fixture, state leaks between iterations. I call ResetShellRecord() at the top of each pass so the pressed button and the release checks see only that run. Each pass builds its own SimProcess with "--pace", "--idle-ms", "300". Each waits the full 3000 ms in WaitExit before checking that the unfinished prefix and "VIOLATION" never appear in the log.

The blank-pages choice currently keys on the case name being "Program". I'll key it on the expected text not being "Program error", so only the programming phase gets real page data. One edge: ASSERT_TRUE(seen) inside the loop aborts the remaining phases if one trigger is missed. I accept that, since a missed trigger makes the later checks meaningless anyway. Every remaining case expects pressed to be BurnButton::Stop, because each trigger comes after the chip has answered.

On the Burn side, I'm dropping the 254-page progress block. It pins the vector size to 1 + 127 + 255 + 255, exactly three 100s, and specific values at indices 127, 128, 254 and 383. That ties the test to the exact reporting granularity rather than to correct burning. I'm also removing the PageSumsCancellingOut case. Whether the simulator keeps the "cancel-sums" and "silent" faults is something I still need to look at in the simulator itself; if nothing else uses them, they can probably go too.

What the tests should pin down after this: the four phases stop with their error text and never send the phase's end byte, Close is shown before the handshake, and the one-worker rule and join result are unchanged.